Some kinds of rendering context must always draw in one fixed render layer. Today, every time an entity's source is applied, the layer is recomputed from the entity's rendering pass, which overwrites any layer the kind chose. Such kinds should keep their own layer no matter what pass the entity carries.

At present, ApplySource always sets m_renderLayer from the source. It uses kRenderLayers[source.renderingPass] when the pass is below 4, and kRenderLayers[0] otherwise. The member also defaults to kRenderLayers[0]. A subclass could set m_renderLayer in its constructor, but the next ApplySource would overwrite it. Overriding ApplySource just to put the value back would be fragile. I'd rather give subclasses a protected setter, next to SetContextFlag and SetGridWord. It stores the layer and sets a one-byte marker, placed next to m_state. ApplySource then skips the pass-based assignment when that marker is set. The rest of ApplySource, including the sort offset, stays as it is.

Edge case: the marker is never cleared, so a kind that sets it keeps that layer for the context's lifetime. That matches "always draws in one layer". Tests should check two things. First, a context that set its own layer keeps it across ApplySource calls with different rendering passes, including passes of 4 or more. Second, an ordinary context still follows the pass.